The table-driven lock check test (Zamky, KontrolaCezOdkazyPodlaTabulky) draws a compiler warning about an ambiguous else where it checks the error kind only on failure. Builds that treat warnings as errors can stop there. The test should compile cleanly and still check the same things.

Inside the loop, when `v` is not ok, the test asserts that `v.chyba_hodnota().druh` equals `DruhChyby::zamok`, and it does this with a bare `if` whose body is a single `EXPECT_EQ` with a streamed `p.cesta`. The gtest assertion macros expand to their own if/else construct, so the outer unbraced `if` ends up with an else that the compiler cannot clearly pair. GCC and Clang warn about this ambiguous-else pattern, and with warnings promoted to errors the test probably stops compiling. The behaviour is right; only the form is the problem.

I'll put braces around the body. That is the usual fix and leaves the logic as it is. I could fold the condition into one expectation instead, but that would change what gets reported on failure, so braces are the smaller step. Nothing else needs to change, although other unbraced `if` plus `EXPECT_*` uses in the project probably deserve a look. No new test is needed. The existing one should still pass and now build without the warning.